When "second front" is toggled in the TCD setup dialog, two pairs of spin boxes swap visibility, but the shared "top" and "left" labels' keyboard accelerators still focus the original, now-hidden boxes. The accelerators should always jump to the visible field, so keyboard users can reach the values on screen.

Right now `cbSecFrontClick` shows either `spTop2`/`spLeft2` or `spTop2Front`/`spLeft2front`, depending on `second`. The labels `lTop2` and `lLeft2` sit in front of both pairs. Their buddy is set once, probably in the form definition, and then never changes. So once the front pair is on view, pressing the label's accelerator targets a hidden widget, and focus goes nowhere useful.

The simplest fix is to reassign each label's buddy in the same handler that flips visibility. That keeps the label and the visible box in step wherever the toggle happens. I look the labels up with `findChild` by object name, which needs the QLabel include. I should check that both names exist, because a null result would crash. I should also check that the handler runs at setup time, so the initial buddy is right, or that the form's default buddy already matches the unchecked state. A test should toggle the checkbox both ways and assert each label's buddy is the visible spin box.